Several passes each carry their own private near-point grid: a 3D one in the shared fitting helpers, a plan grid in the circuit tracer, and another in the junction-box code. They differ in hashing, in whether the bound is strict, and in how results come back. Keep one near-point index in the toolkit and have all these passes use it, with the same matches they find today.

The shared helpers hold PointGrid3d. It files points into 3D cells of a fixed size under a caller's slot number. Its near() walks every cell a ball of the given radius can reach. It keeps points closer than the radius when strict is set, or within it otherwise, and returns the slots sorted ascending. The tracer's grid is plan-only and checks the 3×3 cells around a point. It builds lazily into an open-addressed table and calls back only for points strictly closer than reach, which must not exceed the cell size. The junction-box grid visits neighbouring cells and returns every value there, filtering nothing by distance. The same idea lives in three places with three sets of rules.

I'm moving PointGrid3d and its .cpp definitions out of here. The header comment will then point to the toolkit's PointGrid and SegmentBoxIndex. I can also drop the segment_index include from it.

Every caller of PointGrid3d still needs to be switched to the toolkit grid. I need to confirm that grid keeps the ascending slot order and the strict-versus-inclusive bound, and that it handles a radius larger than one cell. Each converted caller also keeps its own tolerance equality check, so the looser cell filtering stays harmless.

Tests should cover three cases: a point exactly at the radius, found when inclusive and missed when strict; matches across a cell boundary, including negative coordinates; and points separated only in z, to tell 3D use from plan-only use.